When the installer unpacks its image, each packed file is decoded independently. The packed stream probably carries its history window from one file to the next, so later files may come out wrong. Every file should decode correctly, in list order.

Today, image_path loops over the entries. It skips copied ones, prints kUpdating, and calls decode_file on the source and destination paths with INSTALLER_SEED. Each call presumably builds fresh decoder state, so every file starts with an empty window. If the packer lays files out as one continuous stream, a file that refers back into bytes from the previous file decodes against nothing. I want one decoder that lives for the whole loop and is passed by reference into a per-entry decode. That keeps the carry-over explicit and scoped to a single run, rather than hiding it in static state that would leak between runs. The entry is opened relative to the csd_root and image_root handles through entry.origin and entry.target, not through path strings. The error text still names entry.source.

One edge needs checking. Copied entries never touch the decoder, so I must confirm the packer also leaves them out of the shared window. On any failure the run terminates, so a half-fed window is never reused. For tests, a file whose data depends on the previous file's bytes should decode correctly only in list order. The interrupted-install test should also cover a decoded entry such as BIG.DLL, not just the copied BIG.DAT.